The offline renderer takes exactly one INPUT and one OUTPUT, always writes a 24-bit stereo WAV, and reads only WAV, AIFF, FLAC and MP3. Rendering a folder of stems therefore means one invocation per file, with no way to run them side by side. Users want four things: render many inputs into a directory in one call, several at a time; choose the output format from the extension and the bit depth (16 dithered, 24, 32 or float); export the throws as an Audacity label track; and silence progress output for scripts. The help text and exit statuses must describe all of this.

Today parseCommandLine collects positional arguments and, outside the query-only and state-only paths, insists on exactly two: an INPUT and an OUTPUT. More than two gives "unexpected argument … give one INPUT and one OUTPUT". The options table has no entries for sample format, batch output, concurrency, labels or quiet. usageText still claims a 24-bit stereo WAV output and lists only four input formats. The exit-status line knows 0, 2 and 1. None of that fits the renderer once the output side can write several formats and a batch can run.

I want batch mode to be the second usage line and not a separate command. The trigger is --out-dir, because it is the one thing that makes an OUTPUT positional pointless. RenderOptions gets isBatch() returning outDir.isNotEmpty(). In parseCommandLine I branch on it before the two-positional check. Every positional becomes an input, none may be empty, and at least one is required. outExt defaults to "wav" there. An alternative would be to accept a directory as OUTPUT and infer batch mode from it, but that is ambiguous when the directory doesn't exist yet. An explicit flag keeps the two-argument form unchanged.

Some options name exactly one file: --timeline, --timeline-png, the new --labels, --editor-png and --save-state. They cannot mean anything across several inputs, so in a batch I reject each one by name and tell the user to render that file on its own. Going the other way, --out-ext without --out-dir is an error, because a single OUTPUT already carries its extension. For the single case I also fill options.inputs with the one input, so the render loop and the Progress object can treat both cases alike.

The value parsers need care at the edges. applyBits trims and lowercases, then takes 16, 24, 32 or float and rejects anything else with the accepted list. SampleBits::automatic stays the default, meaning 24 where the format has integers. applyJobs goes through numberInRange with bounds 1 to 64, then rejects a fraction such as 2.5 because it is not whole. applyOutExt strips leading dots so ".flac" and "flac" both work, lowercases, and refuses an empty value or one containing a slash or backslash, since the extension is spliced into a path. --quiet takes no value. --labels and --out-dir go through needFileName like the other file options.

The help text has to tell the truth about the new behaviour. It should give the second usage line and name the readable formats, mono or stereo. It should explain that OUTPUT's extension chooses among wav, w64, rf64, aiff/aif, flac, caf, ogg, opus and mp3. It should say that a terminal on stderr gets progress for renders longer than a second, and that in a batch exit status 0 means every file rendered and 130 means interrupted. Any extension or bit-depth combination the writer can't honour, such as FLAC at 32, probably has to be caught where outputs are opened, and I still need to check that.

Tests should cover these points. --out-dir with several inputs fills inputs and defaults outExt to wav. --out-dir with no inputs, or with any of the single-file options, fails with the option's name. --out-ext alone fails. --bits accepts "FLOAT" and " 24 " but rejects "8". --jobs rejects 0, 65 and 2.5. --out-ext ".WAV" becomes "wav", while "a/b" and "." are rejected. Three positionals without --out-dir give the new message, and a normal two-argument call still sets input, output and a one-element inputs.